The screen-fit test checks that the payment button and keypad fit whole at each target window size. It carries its own private helpers for that: an "is it whole, unclipped by any ancestor" check, a "where did it end up" failure message, and a hand-built window that hosts the navigator the way the real program does. The accounting center is now becoming a real screen, and other screens such as the monthly close are being reworked, so more tests need these same checks. I want the helpers and the window setup shared across tests, so every screen is judged by one definition of "fits".

Today the test builds its window inline. It creates a plain `QWidget`, gives it a `QVBoxLayout` with zero margins, adds a `Navegador` to that layout so the layout sets the minimum size, then calls `resize(tam)` and `show()`. After loading the screen it reads `ventana.minimumSizeHint()` and fails with "la ventana pide W×H" when either dimension is larger than `tam`. It then compares the window size to `tam`. Two helpers in the anonymous namespace do the visual checks. `entero` returns false for a null or hidden widget. Otherwise it walks the parents up to the window and fails if any parent's rect does not fully contain the widget's mapped rect. `donde` formats the object name, its position in window coordinates and its size for failure messages.

None of this is specific to the selling screens. The accounting hub is taking over from the old "próximamente" placeholder, both as a face of `PantallaPrincipal` and as an entry in `TabMas`, and it will need the same "nothing clipped at this window size" checks. If I copy the helpers and the window setup into each new test, the definitions will drift. One test might forget the zero margins, or check the minimum size differently, and then the tests no longer measure the same thing.

I'll move `entero` and `donde` unchanged into the shared test-support header next to `etiquetasDe`, as inline functions. I'll rename them `enteroALaVista` and `dondeEsta` so the names still make sense outside this file. The window setup goes into its own support header as a small window type built from a size. It exposes the navigator as `nav` and offers `pideDeMas()`, which returns a description of what the window demands beyond its size, or an empty string when it fits. I'm returning a string rather than a bool so the assertion can print the reason directly, as the current "la ventana pide" message does. That type has to remain a `QWidget`, because the test keeps calling `visible<...>(&ventana, ...)`, `ventana.size()` and searches rooted at it. It must also rebuild the same arrangement: zero-margin vertical layout, navigator inside it, resized to the given size and shown. Otherwise the minimum-size check would change meaning.

Edge cases mostly carry over. A hidden or missing widget still makes `enteroALaVista` false, and for a missing one `dondeEsta` still answers "no está". Because the checks run under `QTRY_VERIFY2`, a widget that has not been laid out yet is simply retried. The parent walk still stops at the first window, so a dialog parented elsewhere is judged only against its own window. The window is still a stack object, so the navigator and its screens are destroyed with it at the end of each data row, as before. The lateral-panel loop that checks every visible child except the list against `lateral->rect()` stays the same and only switches to `dondeEsta` for its message.

In this file that means dropping the two local helpers and the layout code, adding the support include, and replacing the calls. The anonymous namespace stays because `delRecorrido` still lives there. The `QVBoxLayout` include may no longer be needed here; I'll check that before removing it.

The existing data rows are the test for this refactor: every screen, size and line-count case should keep passing with the same meaning. If I shrink a size below what a screen needs, the failure message should still name the width and height the window asks for. When I later write the accounting hub test, it should use the same window type at the same small sizes and assert that its exit button and cards are whole to view.